When the folded diagram is planned on a recording canvas, the second drawing context has to be given every picture-choosing setting one field at a time. If a setting is added later and that copy is forgotten, the planning pass quietly uses defaults and chooses different pictures from the real drawing. The settings should carry over together, so a new one can't be missed.

Today DiagramContext holds diagramSource, powerSide, boardShowPolarity, italicResistorLetter and multimeterSelector as loose members, next to the canvas, the pictures and the three-terminal table it is built with. In drawFoldedDiagram, the plan context built over a RecordingCanvas copies those five values from the outer context one line each, and then sets keepNumbers. Nothing ties that list to the members. A sixth setting would leave the plan drawing with its default, which could choose a different meter or diode picture than the final drawing does. I want these settings to be one unit that is copied in one step.

I'll move the five fields into a plain struct and have DiagramContext inherit from it. Callers that read context.diagramSource or context.multimeterSelector, like the symbol chooser, stay unchanged. A settings() accessor returning the base by reference lets the fold code write plan.settings() = context.settings(). I'm not copying the whole context, because it holds references to a canvas and other non-settings state, such as the keepNumbers flag, and those must stay per drawing. keepNumbers is set after the copy, so it stays outside the settings. A test should draw a folded diagram with non-default settings, such as board source, right-hand power or a multimeter selector, and check that the planned and final pictures agree.